Every command-line subcommand parses its own arguments, and they disagree. Options with values only work as `--name=value`, except that `free` hand-patches `--map OUT.png`. Mistakes such as a wrong argument count, a bad area number or conflicting move flags fail the same way a real failure does, so scripts cannot tell misuse from a broken ROM. Area numbers must be decimal, although the editor shows them in hexadecimal. I want parsing and usage checks done the same way everywhere, misuse reported as misuse, and hex areas (`0x0A`, `0Ah`) accepted.

Today each entry point, such as Dump, Insert, MoveCommand, Free, Playtest, Info and Area, takes a raw QStringList. It calls Split with a list of known flags, calls RejectUnknownFlags, checks a.Positional.size() by hand and returns Fail with a message like "expected ROM AREA OFFSET". Arguments keeps the flags as raw strings, and Value searches for a "name=" prefix. Free rewrites "--map X" into "--map=X" before splitting, because nothing else understands a separate value. Each command repeats the same boilerplate, and each gets it slightly differently.

I'll make the commands take an already-parsed Arguments. Option lookup becomes a map from the bare option name (no dashes) to its values, and the last value wins when an option is given more than once. Unknown-flag rejection and the fixed positional-count checks probably belong in one place, next to where each subcommand is declared with its options and arity. So Split and RejectUnknownFlags go away, and the per-command count checks go too, including the ones in OpenWithTables and LoadFromArguments. Patch keeps its own check, because its arity depends on the "make" or "apply" action. I could keep Split and just teach it about spaced values, but that leaves the duplication in every command. It also keeps the `--map=` trailing-equals convention, which would have to be learned by every new option.

Errors that mean "you called this wrong" should go through a separate usage-error path, not Fail. That covers ParseArea failures in MoveCommand, Free, Playtest and LoadFromArguments, the "choose one of --pointers-only, --copy and --move" conflict, and a `--map` with no picture name. The usage path probably exits with a distinct status. Failures about the ROM itself, such as OpenCartridge, the dump and insert I/O and WritePngFiles, stay on Fail.

Because names lose their dashes, every Has and Value call changes to "json", "map", "area" and the move flags. Arguments::Number builds its message from the name, so it now has to add "--" itself. It should also test Has instead of an empty value, so that an explicitly empty value gets reported instead of ignored. In Free I switch from "non-empty value" to "option present". A present `--area` with an empty value then reaches ParseArea and is rejected. A present `--map` with an empty value is caught with "--map needs the name of the picture." before the ROM is opened.

ParseArea should accept "0x" prefixes and an "h" suffix, case-insensitively, since the editor displays areas like "0Ah". It should accept digits only: toInt alone would let a sign or surrounding blanks through, so I check each character against the digits of the base first. An empty remainder, as in "0x" or "h", must fail. Callers need no change beyond switching to the usage-error return.

Tests should pin down several things. Both `--map OUT.png` and `--map=OUT.png` write the picture, and a bare `--map` is a usage error. Hex forms in either case parse to the same area as the decimal form, while "+5", " 5", "0x" and out-of-range values are rejected. Conflicting move flags are refused before the ROM is touched. Number's message now reads "--name takes a whole number…". The exit status for usage errors differs from the one for ROM failures, and commands with the wrong positional count still stop without doing anything.